The settings overview handler builds its own SQL to total the bytes used by separated stems and to list which stems to drop first. Other handlers and the separation worker also embed raw SQL against the songs and set_lists tables. That spreads schema knowledge across the command layer. Those queries belong behind the library's interface, and the overview's reported values and its error handling should stay the same.

Today settings_overview prepares a SUM(instruments_bytes) statement over songs whose separation_state is 'ready'. It steps the statement and treats a NULL or non-positive sum as 0. Any prepare, step or read failure becomes code::db_failed. It then calls songs_where with a hand-written WHERE/ORDER BY. That clause puts never-played songs first, then oldest last_played, then largest instruments_bytes. This is the same pattern the separation worker, the status and cancel handlers and the playlist handlers use. I am moving each query into a named Library method so callers stop depending on column names and state strings.

Here I call lib.stem_bytes() for the total and lib.least_played_stems() for the sacrifice list. The total's error maps to db_failed, and the JSON gets *used. The new stem_bytes has to keep the old behaviour: NULL or non-positive sums come back as 0, not as an error. least_played_stems must keep the exact ordering, including NULLs first. A test should cover a library with no ready songs, which must give 0. It should also check the sacrifice order with a mix of unplayed songs, played songs and songs of equal recency but different sizes.